The test host always hands a plug-in zeroed instance data before the class constructor runs. A real host may hand over raw memory, so a plug-in class constructor that reads or frees what it finds there goes unnoticed in tests. I want the test host to optionally leave instance data filled with a chosen byte. That way tests can show the Decimal class works on uncleared storage and still balances its constructor and destructor runs.

Today `allocObject` callocs the object, so the instance data is always zero, and the header promises exactly that. Decimal registers `DecConstructor` both as the class constructor and as row 1, "Constructor()". That function releases whatever the object holds. On zeroed memory this is harmless. On raw memory it would treat stale bytes as a held value and free them. Nothing in the host can currently produce that situation, so the bug is invisible.

I'll add a host setting that stores one fill byte in the state. `allocObject` memsets the data region with it after the calloc, and 0, the default, keeps current behaviour. A fixed byte is better than random bytes because a failing row can be reproduced exactly. On the plug-in side, the class constructor becomes an init that reads nothing. A separate reset function for "Constructor()" keeps the release, because a host program may call it on a live object. The registration test must then expect row 1 and the class constructor to differ. The header comments change too.

The test should try several fill bytes over every construction path, including re-running "Constructor()" and "Destructor()" on an object holding a long value. For each it should check the resulting value, that destructor runs equal constructor runs, and that the live-object count is unchanged. Afterwards it restores fill 0 so later tests are unaffected.